When one catalogued nodelist base points at a directory that does not exist or cannot be listed, `update` tries to lock that directory along with all the others, and the whole run can fail before any base is touched. A base that has no numbered list and no waiting diffs is skipped silently, with no message. The wanted behaviour is that the update of healthy bases goes ahead, while each base without a numbered list is reported as failed with a clear message, whether or not diffs are waiting for it. Operators need to see broken bases instead of losing the whole weekly update.

Right now `LockedDirs` builds the lock set from the current directory, the data directory and the directory of every catalogued base, with no check that those directories exist. `LockAndReadBases` passes that set to `LockDirectorySet`. If any one of them is missing, the locking step probably fails, and `LockAndReadBases` returns false, so one stale catalogue entry stops every other base from updating. Later, `UpdateBase` only complains about a missing numbered list when `sources.diffs` is non-empty. A base with nothing numbered and nothing waiting just drops out quietly. `ApplyDiffs` also returns without a word when `FindNewestFile` finds nothing.

My plan is to leave out of the lock set any base directory the platform cannot list, and then let the per-base code report it. For that, `LockedDirs` needs the platform as well as the options, so it should take the `UpdateRun`. Both calls in `LockAndReadBases`, the first attempt and the recheck after rereading base names, have to pass `*run`. I considered making the lock step itself tolerant of missing directories. But `LockDirectorySet` is shared, and a failure to lock a directory that does exist should still stop the run. Filtering at the point where the run decides what it will write into keeps that meaning intact. The comment on `LockedDirs` should say that an unlistable directory is reported later and nothing is written into it.

To make "reported later" true, `UpdateBase` should fail the base whenever `FindNewestFile` finds no numbered list, not only when diffs are waiting. This check comes after `InstallFullLists`, so a base that just got a full list installed still passes. The message loses its "so no diff can apply" tail, because it now covers bases without diffs too. Since `UpdateBase` returns right there, nothing is written into an unlocked directory. In `ApplyDiffs` I split the condition: an empty diff list still returns quietly, but a missing newest list becomes a `Fail` with the same wording. That case should not happen while the locks are held, but staying silent would hide a real problem.

Some edge cases need thought. A directory that exists but cannot be listed, for example because of permissions, is treated like a missing one. It stays unlocked, and `FindNewestFile` probably fails on it too, so the base is reported. That needs a look to confirm. The retry loop keeps working. If a directory appears between the first pass and the recheck, the new set contains an entry the old one lacks, so the run tries again. If a directory disappears, the new set is a subset and the check passes. The `ignored` vector is reused across bases. It only receives entries, so I probably don't need to clear it. Listing every base directory just to decide whether to lock it costs something, but the number of bases is small.

Tests should pin down two things. First, a catalogue with one base whose directory does not exist, next to a healthy base with a pending diff: the healthy base gets its new numbered list, and the broken base is reported with "no numbered list of it is found from the current directory". Second, a base with an existing directory, no numbered list and no diffs is now reported instead of skipped. Neither test should leave `.new` temporaries behind.